The view's command handler and the document's command handler each carry their own copy of the same small local guard. It reads the undo list's Add serial at the start and settles the command's recorded step when it leaves. The two copies can drift apart, and any new command entry point would need a third. One shared, reusable way to do this is wanted.

Today ViewCommands::OnCommand and CKVDoc::OnCommand each declare a local struct Settle. It holds a CKVDoc reference and a serial taken from GetUndoList().AddSerial() when it is built, and its destructor calls doc.SettleCommandStep(serial). The two definitions are the same code written twice, and they can be copied but nothing says they shouldn't. I'll lift this into one named RAII class next to CKVDoc in the document header, so the header needs to include base/Undo.h for GetUndoList. The class is non-copyable, holds the serial as const, and has an explicit constructor taking the document.

Each call site then becomes one const declaration. Behaviour must stay as it is. The serial is still read when the guard is made, which is at the same point in each handler. Settling still happens on every exit path, including the early returns that follow.

A test should run a command that changes nothing and check that its step is taken back. It should also run a command that does change something and check that the step stays and the world is marked modified, for both handlers.